Datasets that hold long result lists keep every cell of every row as a separate QVariant in a vector. That costs a lot of memory per row. Rows should be stored in a compact packed form instead. The XML data packet reader and writer must keep working with that row storage and produce the same files as before.

Row storage in the dataset is moving from std::vector<QVariant> to a packed TRowValues type. In this file, WriteDataPacketXml hands packet.rows[r] to writeRow in three places: plain rows, the modified half of a modified pair, and inserted or deleted rows. ReadDataPacketXml builds each row as a vector and moves it into packet.rows. writeRow presumably still takes a vector of QVariant, since change originals (c->original) stay vectors. The simplest route is to convert each packed row with toVector() at the call site. I could give writeRow a second overload over the packed type instead, but one conversion per row while writing a file is cheap.

On reading, the parsed vector has to become a packed row. So I emplace it and let TRowValues be built from the vector, rather than moving it. The change entries read alongside keep their vector originals, which TakePacket later resizes to row.values.size(). A round-trip test should write and then read a packet with unchanged, modified, inserted and deleted rows, including nulls, blobs and texts. It should check that the values, states and XML output are unchanged.